The control layout header defines its own placement record and also maps each control to its configuration element name for the main or self-update skin. Configuration knowledge belongs with the config records, so layout should stop owning that mapping and should share the record type with the config side.

Right now ControlLayout declares a nested Record with point, relateTo, relatePoint, x and y. The header also exposes LayoutElementName. It returns null for the window, and for three controls it gives different element names depending on the skin: Messages or SelfUpdateMessage, Progress or SelfUpdateProgress, CloseButton or SelfUpdateCloseButton. That leaves layout knowing how configuration is organised, and the record shape is probably duplicated wherever the config is parsed. I plan to include ConfigRecords.h and make Record an alias of LayoutRecord. Callers that write ControlLayout::Record and SetRecord keep compiling that way, which is less churn than renaming every use.

LayoutElementName, its definition and its ElementNamesFollowTheSkin test all go. Any caller of it still needs a look, and probably moves to whatever config code resolves element names. That mapping, including the skin-dependent names and the null for the window, should be pinned by a test on the config side. LayoutRecord has to keep the same fields and zero defaults for x and y.